Two audio problems need fixing. When many loud sound effects overlap, the mixed output is simply cut off at full scale, so the waveform gets flat tops and audible distortion. The music mixer has the same issue. Instead, loud overlaps should be turned down smoothly below a fixed ceiling, while a single quiet effect plays unchanged.

Separately, a damaged WAV file whose chunk header claims a huge length can make loading try to allocate gigabytes. Such files should simply fail to load. A file with a valid but empty data chunk should still load, as a silent sound.

Today `MixEffects` sums every playing effect into `out` and then clamps each sample to [-1, 1]. That bounds the output, but a pile-up of loud sounds gets squared off rather than reduced, which is exactly where the distortion comes from. Scaling each voice by the number of active voices would avoid clipping, but it would also make one lone effect quieter. What I want instead is a peak limiter on the mix. It leaves the signal alone below a ceiling and pulls gain down smoothly above it. The mixer owns one limiter, built with `kEffectsCeiling` and `kMixRate`, and it takes the clamp's place. The music callback gets its own limiter with `kMusicCeiling` at its output rate, so both paths behave the same way.

Because the limiter carries gain state from block to block, a stale reduction should not leak across a stop and restart of output. `SetAudioOutputEnabled` resets it whenever output is toggled.

On loading, `LoadSound` currently hands the resolved path straight to `SDL_LoadWAV`. SDL allocates whatever a chunk header claims, so a tiny file can ask for gigabytes. Checking only the file's total size would not catch this, because the lie is in the chunk length, not the file length. So I will read the file into memory myself through `LoadFileBytes`, with a cap of 64 MiB. Before SDL sees the bytes, I walk the RIFF chunks:
- the header must be "RIFF" with "WAVE" at offset 8;
- each chunk's declared length must fit in what remains of the file;
- odd lengths are padded to the next byte;
- a "fmt " chunk must appear before "data".

I write the bound as `len > b.size() - at - 8`, which holds because the loop only runs while `at + 8 <= b.size()`. That way the check itself cannot overflow. SDL then parses from memory through `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`. The int cast of the size is fine under the 64 MiB cap, and the file is read only once.

Empty data needs care. If the data chunk length is zero, I return an empty `Sound` without calling SDL at all. It is still a sound, just silent. If SDL reports success but gives back a null buffer or zero length, I free it and return an empty sound too. That way the conversion step never sees zero-length input.

Tests should pin down several things:
- A data chunk claiming 0xFFFFFF00 bytes, or 17 bytes when only 16 are present, is refused.
- A zero-length chunk loads with zero frames and mixes to silence.
- A 16-byte chunk loads with about 16 frames.
- Eight overlapping sine effects at slightly different rates stay under the ceiling rather than being clipped.
- A single sine passes through unchanged. The existing sine helper's amplitude drops to 12000, probably so that one effect sits below the effects ceiling and the peak expectations in the resampling test still hold. Those expectations change to match.